The HTTP client owns its per-request transfer state through a bare pointer that only the explicit close routine deletes. Any path that fails to reach that routine, such as an early failure while a request is being set up, can leak it. Ownership should be automatic so the state is always freed.

Right now `openRequest` allocates a `Transfer` with `new` and stores it in the raw member `m_hRequest` before calling `curl_easy_init`, and throws `HttpError` if that returns null. Only `closeRequest` runs `delete` and nulls the pointer, so freeing depends on every caller reaching that function. I plan to make `m_hRequest` a `std::unique_ptr<Transfer>`, which needs `<memory>` in the header. `openRequest` would assign it from `std::make_unique` and keep a plain `t` pointer for the setup that follows. `closeRequest` would call `reset()`. A scope guard would also work, but letting the member own the object covers every exit path, including the destructor.

One caveat: the smart pointer frees only the struct. `closeRequest` must still call `curl_easy_cleanup` and `curl_slist_free_all` before the reset, because a reset alone would not release the easy handle or the header list. Tests should run the failure paths, a refused connection with both plain and multipart POST, under a leak checker. Those tests repeat a closed-port setup, so I will move it into one shared helper in the raw-server test header.